The calculation record's checks section summarises each check in words and tables, but it never shows how much margin each criterion has. A reader cannot see at a glance how close a check is to failing. Put a bar chart of margins under the checks summary, one bar per criterion, with the value printed as the tables print it. Failing criteria must stand out, and a short note must explain what the bars measure.

Today ChecksSection adds the summary, or the "Проверки конструкции не выбраны." text when no checks were chosen. It then goes straight on to the "4.2 Исходные данные расчета" heading. The per-check figures exist only as table rows, and the record has no item kind for a chart. The margins themselves come from StrengthMargins over checks.Checks, which I'm including here. Each margin carries a label, a ratio and a pass flag. I add a chart only when that list is non-empty, so a record with no checks selected gets no empty chart. Each bar takes its value through Fixed(m.Ratio, 2), the same formatting the tables use, so the chart and the tables read the same. The bar's length is the ratio as a double.

The record needs a new variant member holding a title, bars and notes. The PDF layout then needs a branch that writes the title, keeps it with the chart, and draws the chart as an inline object. Any other visitor of TRecordItem probably needs a look too. The note explains the measure. For strength checks it is the coefficient over the required one. For frost and drainage it is actual thickness over required thickness. It also says that 1 or more passes and that red marks a failure. Tests should pin down the following. There is one chart, titled "Запасы прочности". Its bars follow the order of the figures tables, with labels and two-decimal values. A too-thin slab makes the first bar fail with a ratio below 1. In the PDF, the bar text reads back in order.